Importing a lyrics text file with many words is slower than it needs to be. Each word split out of the text is currently copied into its own heap block before it becomes a marker, and those copies account for a large share of the import time. Words should be passed on from the text itself, without a copy for each word.

Today SplitLyricWords fills a vector of vector<uint8_t>, so every word gets its own allocation. AddLyricWords then hands that vector to StoreMarkerRun, which only reads each word's size and bytes. That run sizes the list growth and then walks the old list, copying the name bytes into the new records. Nothing keeps the words after the call, so the copies exist only to carry the bytes along. I'll change StoreMarkerRun, SplitLyricWords and AddLyricWords to take vectors of span<const uint8_t> pointing into the text handle. The 255-byte cut stays the same, since it only shortens the span's length.

One catch is that spans borrow memory. In AddAndPlaceLyrics the spans point into edit->text. StoreMarkerRun copies the list into `old` before it grows the handle, so the names must not point into the marker list itself. I'll put that requirement in the header comment. Whether edit->text can move while the run is stored still needs a look. The existing run-versus-one-by-one test and the fuzzer, which compares each marker name with its word, should still pass once their types are updated.